Asking the device for 2 stop bits with 5 data bits is accepted today. The serial line cannot send two stop bits at that data width and sends one and a half instead, so the port silently runs differently from what was asked. Such settings should be refused with a clear reason, like the other combinations the line cannot honour.

The refusal function already turns down one-and-a-half stop bits unless ByteSize is 5, and the RefusedSettings test has rows for one-and-a-half stop bits with 8 and with 6 data bits. The reverse case gets through: StopBits set to the two-stop-bit value with ByteSize 5 passes every check. Yet the hardware sends 1.5 stop bits at that width, so the caller gets framing they did not request. I am adding a check right after the one-and-a-half check for StopBits == 2 together with ByteSize == 5. It returns a message saying the line sends one and a half stop bits, not two. I am not quietly remapping the request to 1.5, because every other check here refuses rather than adjusts.

Two stop bits with 6, 7 or 8 data bits stay accepted. For the test I am adding a RefusedSettings row that sets c.StopBits = stop2 and c.DataBits = databits5, next to the existing 1.5-stop-bit rows. That pins down the refusal for this exact pair. It probably also makes sense to confirm that an accepted-settings test still covers 2 stop bits with 8 data bits.